Closing a download can hang forever: it waits without any limit for the download driver and for every worker thread to end. When a worker is stuck, shutdown must not block indefinitely. It should give up after a bounded wait, report the failure, and leave the pool intact.

Today releaseThreads asks every worker to quit and then clears threads_. Each worker waits for its own thread as it is destroyed, so one worker that never returns blocks the caller indefinitely. closeDownload has the same problem one step earlier, because stopDriver waits on the driver with UINT32_MAX. I cannot simply let the threads be destroyed anyway. A live worker still uses its tasks and the pool's shared file and mutex, so deleting anything under it would pull those out from under a running thread.

So releaseThreads waits for each worker for at most stopWaitMs_. If one worker times out, it logs the error, deletes nothing and returns false, and the pool must then be kept and never destroyed. If all workers end, it clears the lists and returns true. The header comment needs to spell out that contract. Callers also change: closeDownload returns 1 and marks the downloader stuck, and stopDriver uses a bounded driverWaitMs_. It is probably worth checking the other callers of releaseThreads. A test should pin down both outcomes: with a worker that never ends, the call returns false and the free and busy counts stay unchanged; with prompt workers, it returns true and both lists are empty.